Folding tiny records (shorter than kTinyRecordLength) into a neighbouring line can move the outline too far. When two lines are brought to their meeting point, or a line is brought to an arc's circle, the only bound today is that they meet within kTinyRecordLength of their ends. A chamfer or riser a hair long can then swing a line or shift the joint well beyond kTouchDistance, and the cut beside it runs into the part. A fold should happen only when the outline stays within kTouchDistance of where it was drawn; anything else should stay as drawn.

Right now FoldTinyRecords tries three folds in order: two lines to their meeting point when LinesMeetNear, a line and an arc to where the line meets the circle when LineMeetsArcNear, or else the line's end is moved onto the next record's start. Only that last move is checked with TurnShift against kTouchDistance. The first two only ask that the meeting point lie within kTinyRecordLength of the ends, and that is too loose. A 0.002-high tent on a straight line gives a meeting point at the tent's far end, which leaves the tent's peak 0.002 off the new line. A riser of 0.0098 folded into a concave arc's circle pulled the wire 0.004 in. I want one test to apply to every fold: a helper that gets the old neighbours, the short record, and the proposed new neighbours. It passes only if both ends of the short record lie within kTouchDistance of the new records, the new joint lies that near one of the old records, and each line neighbour turns about its far end by no more than kTouchDistance (TurnShift). Arcs keep their circle, so they need no turn check.

I'll trial each candidate on copies and commit only when the check passes. Otherwise the record stays, which also covers chamfers a hair long. The header comment has to say this. The tests should pin the cases down: a 0.0002 tent on a line folds, a 0.002 tent stays exactly as drawn, and random corners cut by 0.0001–0.0005 meet at V while larger cuts stay as drawn when the record count doesn't change.